When a restore is interrupted by a shutdown signal, the temporary operation directory is removed by code separate from the removal at normal restore close. The two paths should behave the same, logging the removal and reporting file-system failures identically, so they stay in step.

Right now handle_shutdown_signal, in the op_restore case, logs "Remove temporary operation directory" and calls fs::remove_all with an error_code. It logs only when remove_tmp_after_restore and restore_directory_defined_ are set, and removes only if the path is also non-empty. close_restore has its own copy: the same Info line and a throwing remove_all, whose errors its try/catch logs. Two copies of the same step will drift apart. So I am moving the log line and the removal into one virtual member, remove_temporary_operation_directory, which throws on a file-system error. close_restore keeps its existing handlers around it. Being virtual, a derived module can probably override it, which a free helper would not allow.

In the shutdown handler I fold the non-empty check into the condition, so an empty path never reaches the helper. I also wrap the call in a catch of std::exception and ignore it. Shutdown must still end with its termination status even if some files stay behind, which matches what the error_code overload did before. The guard on restore_directory_defined_ stays, because before it is set the path is the client's -d directory. The local fs alias in the handler is no longer needed. Tests should check that a shutdown before the restore directory is defined leaves -d untouched, and that a failing removal during shutdown does not escape the handler.